The flood test's memory ceiling is too loose to prove anything. It allows 64 MiB, while a bot that reads without flow control grows by only about 30 MiB over a million events, so the regression it is meant to catch would pass. The ceiling needs to be tight enough that such a bot fails.

FloodMemoryBound is set to 64 MiB. Its comment claims a bot that read without bound would pass it within seconds. RunUntilNotingPeak records the largest live heap while the event loop runs, and the test compares that peak against this bound. But a bot that takes every read with no flow control only grows by some 30 MiB over the million events. That sits well under 64 MiB, so the bound cannot tell a well-behaved bot from a broken one.

I'll lower the bound to 8 MiB and rework the comment to add up what a flood legitimately costs. That is the connection's unread backlog (1 MiB), the socket's buffer, the panes, the chat log's pending lines and the server's own buffer, plus headroom. The comment should also record the measured 30 MiB figure, so the margin is visible. 8 MiB probably leaves room for allocator noise while staying far below the failure mode. If the backlog limit or buffer sizes change elsewhere, this figure must be revisited. The test should pin that the peak stays under 8 MiB for a flow-controlled bot.